The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The includes in one test file are out of order. Access specifiers and one-line member functions are written in mixed styles. This file, the screenshot program that opens the database and renders the dialogs, has several of these long lines. I want the code brought into one consistent format without any change in behaviour, so that later reviews show only real edits and not layout noise.

Today this program loads the string table and takes an output directory and an optional locale from the command line. It opens a database in a temporary directory under a fixed clock, then renders dialogs such as the job edit and the CConfirmation for removing "Corner Bakery" into PNG files. Three statements here are wider than the rest of the code: the locale selection ternary, the OpenDatabase call, and the CConfirmation constructor with its nested SF call. Matching lines elsewhere have the same problem. Examples are the pixmap call in CConfirmation, the EXPECT_FALSE and EXPECT_EQ streams in the dialog tests, and the include order where gtest sits before functional.

I want to apply a single formatter pass across the touched files rather than rewrap lines by hand. That way every wrap follows the same rules. For this file that means three things. The locale ternary moves onto a continuation line after the assignment. The OpenDatabase arguments break before the error pointer, aligned under the open parenthesis. The CConfirmation arguments move onto their own lines after the open parenthesis, with the last two sharing one, and the SF initializer list stays together on its own line. Other files pick up the matching style: access specifiers indented by two spaces, short member bodies expanded, and the test case table realigned into columns. Doing it by hand would invite drift from what the tool later produces.

Nothing semantic may change. The strings, the argument order, the fixed date and time, and the output file names all stay exactly the same. The check is that the project still builds, the existing dialog and confirmation tests pass unchanged, and the generated screenshots come out the same as before.